The catalogue's seam into the main window carries too much. To start a scan, queue one behind another command, or run the rename or the editor as one command, the controller relies on four window methods: CommandRunning, HoldCommands, RunCommand and WhenCommandsEnd. The window also keeps the scan's hold. The scan's bookkeeping belongs to the catalogue controller, and the window should only give it the command runner. At the same time, the settings page widgets now come from a settings panel model. The window has to read the scan-on-folder-change box and the cache-thumbnails option from that model, not from its own fields.

Right now TMainWindowCatalogueSeam does more than pass calls through. It owns the FHold that a running scan takes on the command runner. CommandRunning compares Holds() with one when that hold exists and with zero otherwise. HoldCommands creates or resets the hold, and it keeps TKeeps::Commands only because leaving the folder stops the scan. RunCommand and WhenCommandsEnd wrap RunCommand and WhenIdle on the runner. All of this is the scan's own state, but it sits in the window, and the controller has to go through four virtuals to reach something it could hold itself.

The plan is to have the seam expose CommandRunner() and nothing else for commands. The controller then owns FScanHold. It takes the hold when StartCatalogueScan starts the run and resets it in EndCatalogueScan. A private OtherCommandRunning keeps the same arithmetic, Holds() greater than one when the scan holds the runner and greater than zero otherwise. A private RunCommand keeps TKeeps::Commands for the rename handler and for acDbEditExecute. QueueScan calls WhenIdle with the "scan" key directly. I could leave thin forwarding methods on the interface, but that would keep two places that know how the runner works. Handing over the runner is simpler, and the window no longer needs the THold member.

The order of the hold matters. OtherCommandRunning has to be checked before FScanHold is set, or the scan's own hold counts as another command. StartCatalogueScan already checks first, so moving the hold across keeps that order. In EndCatalogueScan the hold is released before the Closing() early return, so a closing window never leaves the runner held. That matches what HoldCommands(false) did before. The queued task still checks Closing() before it restarts a scan.

The settings panel now comes from TSettingsPanelModel, so this file can no longer use cbScanFolderChange or cbCacheThumbs as window fields. The box handed to AttachControls comes from FPanelModel->Widgets(). lvFilesRootChanging reads FPanelModel->Value().CacheThumbs instead of the check box's state, which still yields no auto-save on a read-only place. The panel's changed signal sets auto-load and auto-save when the option flips, and this code only has to set auto-save per folder. I need to include the model's header here.

Tests should cover these points. A scan asked for during a batch is queued and starts once the runner is idle. A scan on its own does not count as another command, so a rename during a scan runs. The runner's hold count is back to what it was after a scan ends, and also after it ends while the window closes. Leaving a read-only folder keeps auto-save off even when caching is on.